When an order operation shows a warning or error while its write transaction is still open, the modal box keeps the database write lock until someone closes it, so every other station's save stalls or fails. Notices raised during a transaction should appear only after it ends. Questions and pick lists asked inside a transaction should be caught as programming errors. This lets stations share one database without blocking each other.

Today MessageBoxInteraction overrides warning, error, question, progress and pick as public virtuals and acts on the spot. warning and error either open a QMessageBox under the active window or, when the title is empty, go through WarningBox or ErrorBox. question calls Confirm. Engine code such as TdmPedido calls these through its Interaction while a Sql::Transaction is open, so on SQLite the box stays up while the write lock is held. My plan is for the base Interaction to own the public entry points, which hold messages while a transaction is open and release them when it ends. Subclasses then supply only the display step, through protected showWarning, showError, askQuestion, showProgress and askPick. I prefer this to adding a check inside every subclass, because the test fakes and the command-line RecordingInteraction would otherwise each need the same logic. All of them must move to the new names and to protected access, and the header changes with them.

One edge case needs a look. With an empty title, showWarning still calls WarningBox. WarningBox now routes back to the shared instance whenever Interaction::holding() is true, so this only works if the base calls the show step after the transaction has ended. In the same way, askQuestion goes through Confirm, which throws inside a transaction. Tests should check that a second connection can save while the first station's closing notice is open. The scripted fake should also fail the test if any box appears while a connection is still inside a transaction.